Nubo decisions put every question's prompt into a single model run of rows 512 positions wide. However many questions a request carries, that run grows with them and can go past the token budget a run is meant to stay within. Rows should run in consecutive batches that each fit the budget, and the answers should come out exactly as they would from one run.

Right now nubo_encode_batch encodes every prompt, fails with the seq-512 error if any prompt is too long, and then lays out a single NuboBatch with one row per question. nubo_decide runs that whole batch at once. Nothing caps how many rows go into a run, even though a run budget (kRunTokenBudget, from the run-budget header) now exists. The dorra side is also moving to chunked runs. My plan is to split encoding from layout, as encode_prompts and lay_out_batch, so that every prompt is encoded and length-checked once, up front. That keeps the rule that an encoding failure anywhere wins over a too-long prompt. Then I lay out and run one chunk at a time. Re-encoding per chunk would change which error wins, so I avoid it.

Next I expose nubo_decide_within with an explicit token budget. nubo_decide becomes that function with kRunTokenBudget. Each chunk holds at most budget/512 rows but always at least one, so a budget smaller than a row, such as 1, still makes progress. All chunks run before any answer is read. The test should check that budgets of 1, 1024, 1536 and kRunTokenBudget give answers identical to a single huge-budget run, across mixed question kinds. It should also check that an empty question list still returns no answers.